After File > Open or File > Import, the texture editor keeps showing the painting of the element from the previous scene until the next click. The opened scene's selected element has its own texture. The editor should show that element's pixels right after the command, even while the editor panel is hidden.

Right now, after a successful OpenModel or ImportModel, both Abrir1Click and Import1Click set editorHolds_ to -1. That marks the editor's contents as stale, but it redraws nothing. The editor surface keeps the old element's texture until some later event, probably the next click, repaints it. The user sees a red stroke from the old scene where the new element is white. I will call drawTextureEditor directly at that point instead. Marking the contents stale and waiting for a repaint is exactly what leaves the wrong picture visible. The comment at Abrir1Click will say the editor shows the selected element's texture, also while hidden. A failed read still returns early, so the scene and its undo levels stay as they were.

I still need to check that drawTextureEditor sets editorHolds_ itself and that it copes with an empty selection. A test should cover both Open and Import. It should paint the current element red with the editor visible, then run the command. After that, it should compare every editor pixel to scene.SelIndex's texels and expect none to differ, with white at a sample point.